When the headless tool meets a damaged database file, it prints only the raw SQLite error, such as "database disk image is malformed". The message should say that the file is damaged, name the file, and tell the user how to go back to the backup, because otherwise they are left stuck.

Right now `openGame` copies `e.message()` straight into `*error` when it catches a `DbError`. The `withGame` wrapper in the header prints the message the same way. Neither says which file is damaged or that a backup exists. The GUI side gains a dialog offering a restore, and the CLI needs a matching text. I'll add one helper in the cli namespace, declared in the header so that both `openGame` and the `withGame` template can call it. It returns other errors unchanged when `dbbackup::isDamage` is false. For damage, it builds the file path from `textutil::joinPath(dir, Database::fileName())` and passes it to `dbbackup::damagedMessage` with the hint "zendral-cli restore --dir <dir>". I reuse the shared wording instead of writing my own string, so the GUI and CLI word it the same way.

One open question: whether the `restore` command exists and takes `--dir`. That still needs checking. An empty `dir` would give a bare filename and an odd hint, so I should probably confirm the default. The other catch in `openGame` (the one before the `DbError` catch, which also copies `e.message()`) may also need a look. Tests should pin three things: a non-damage message passes through unchanged, a malformed-image message names the joined path and the restore command, and both `openGame` and `withGame` produce the explained text.